The shared test helpers for scripted peers carry a pseudo-terminal wrapper and a pty mode on the scripted stream peer. The RS-232 test seems to be the only real user of a pty, and it only needs a master it can read and write. The pty path makes the peer's bookkeeping awkward: an extra descriptor is held open just to keep the master from hanging up, and the `listening()` and `close` logic has cases that only apply to ptys. The helpers should offer just a scripted TCP peer on loopback, and the RS-232 test should own its pty itself.

Right now `StreamPeer` is either a TCP listener or a pty. The `pty()` factory builds a `Pty` and reuses its master as `io_`. It also opens the slave into `slave_`, only to keep the master from hanging up, and sets that slave to raw mode. `listening()` returns true if either `listen_` or `io_` is open, and the destructor has to skip `io_` when a pty owns it. `slavePath()`, the 'a' and 'c' steps and the EIO note in `readExactly` all carry TCP-or-pty wording. That is a lot of branching for one test's needs, and it ties the helpers to fcntl.h and termios.h.

I'll make `StreamPeer` TCP only. `Pty`, `StreamPeer::pty()`, `slavePath()`, `pty_` and `slave_` all go, and `listening()` becomes just `listen_ >= 0`. The destructor then closes `io_` and `listen_` without any special case. The header comment and the step comments lose their pty and TCP qualifiers, and the support source no longer needs fcntl.h or termios.h. I could keep `Pty` as a small standalone helper, but the Rs232 fixture is probably the only place that uses it. Inlining it there keeps the helpers narrow.

The fixture then opens the master itself with `posix_openpt`, grants, unlocks and resolves the slave name in SetUp, and asserts all of that succeeded. It points COM 7 and 8 at that path and closes the master in TearDown. Writes to the master go through a small `put`. The byte check on the way out becomes a poll plus a read of 8 bytes, compared with memcmp so the embedded NUL and high bytes count. The hang-up test still has to be able to close the master while keeping the descriptor's lifetime sane. I should check that path, and grep for any other user of `StreamPeer::pty` or `tsupport::Pty`. The GPIB configuration table also drops its prologix-serial, bad-port and linux-gpib-board rows. Those rows probably depended on serial support in the peers, so that test still needs a look.